The time stretcher swaps in a spare library on reset, reset off the audio thread. When that spare isn't back yet, a reset quietly hands out silence, and nothing records that it happened. An offline render can therefore come out differently depending on how fast the background thread runs. A format change shouldn't be able to stall behind a spare that is still being reset. A settle should really mean the spare is ready. I want those waits and their silence counted and visible. I want offline renders identical whatever the thread does, and format changes that never block. Tests should cover all of this.

Today the spare's ownership is a single atomic int, spareState, with the values ready, dirty and busy. runPendingReset claims a dirty spare with claimDirtySpare, resets the library and stores ready. A reset that finds the spare not ready sets resetPending and waits for it. While it waits, the audio thread puts out silence. That is correct behaviour, but nothing counts it, so a test or a host cannot tell a clean swap from a wait. There is also no way to say "wait for the spare here" when the output has to be deterministic, as in an offline render or in preparation. Whether a reset swaps or goes silent then depends purely on scheduling.

So I am giving the stretcher two counters: the resets that found the spare not ready, and the silent samples handed out while one waited. I am also adding a mode in which a reset waits for the spare instead of handing out silence. The existing test that resets before the spare is ready can now state its cost exactly: one pending reset and 40 blocks of 768 samples of silence.

Rebuilding for a new format is the other problem. If the background thread is inside resetSpare when the format changes, waiting for it would put the message thread behind arbitrary library work. I would rather let a rebuild abandon a busy spare. To do that, the state word carries a generation above the two state bits. The thread resets through a separate spareToReset pointer, and when it comes out and finds the generation changed, it deletes the library itself. This beats a mutex around the reset, because a rebuild never waits on the thread.

Testing this needs a way to hold the thread inside a spare reset on demand. I plan a static test hook, set through a test-only setter, which the background reset calls. The helper holds only the first caller, until the test releases it. Its state is static on purpose: the thread may still be leaving the hook after the test's helper object is gone, and it must not touch freed memory. The destructor clears the hook and signals release so that nothing hangs.

The tests should pin down several behaviours. Repeated resets should keep finding the spare ready with no settle in between, because the thread readies each given-up library by itself. For this I count swaps by an unchanged pending count and retry after short sleeps. A reset of a library that processed nothing should keep the spare, even with the resetter paused. A spare should be taken only after its reset has ended: six blocks of silence (6 × 512), a zero peak, then real audio, with the silence count unchanged afterwards. settle should block while the hook holds the thread, and return with the hook's finished count at 1. In waiting mode, a render with frequent resets and parameter changes should be bit-identical with the thread paused or free, with zero counters. Its longest silence should stay under 9000 samples: the latency is at most 7938 here, plus a block. A format change to 48 kHz should not hang while the hook holds the thread, and it should report a block length of 5760, with the new spare immediately usable.

Other files need matching work. The engine should turn on waiting when it runs non-realtime and expose both stretchers' counters, for a render-level test comparing held and free threads. The STFT spin-down should warm up both instances and forward the waiting mode, so re-armed spins never allocate.